When a model graph is loaded, the float attributes on log and l2_normalize nodes (epsilon) are read as JSON doubles and narrowed to float without any check. A value such as 1e300 makes that narrowing undefined, so it does not simply become a huge epsilon. Loading should reject such a value with a ModelLoadError that names the attribute and says it must be a finite 32-bit float.

Today the node parser reads epsilon through the `number` helper, which throws a ModelLoadError only if the value is not a JSON number. It then does `static_cast<float>` on the double. A double beyond float's range makes that cast undefined behaviour, so the model may load with garbage or infinity and no error. This affects both `Op::log` (default 0) and `Op::l2Normalize` (default 1e-12). I'll add a small `floatAttribute` lambda beside `number`, so every float attribute goes through one validation point and neither call site repeats a check. It will narrow with `platform::sys::checkedFloatCast` from checked_number.hpp, which I expect returns an empty optional when the value cannot be represented. That covers the out-of-range case. I'll also require `std::isfinite` on the result, because I don't want to rely on the helper rejecting infinities or NaN. This needs `<cmath>`. The error message follows the existing pattern: context, then the quoted key, then "must be a finite 32-bit float".

The defaults 0 and 1e-12 are both representable, so nodes that omit epsilon load as before. For the test, I'll add a case to LoadErrorsNameTheProblem: an l2_normalize node with epsilon 1e300 should fail with "\"epsilon\" must be a finite 32-bit float". That pins both the rejection and the wording.